The capture code depends directly on the application layer. The selection context includes the app context, the config, the panel helpers and the mask panel, and it walks the application's top-level widgets to find mask windows. This ties capture to one concrete application object, so the capture module cannot be built, reused or tested on its own. Capture should depend only on a narrow description of what it needs from the application, and behaviour should stay the same.

Today SelectionContext holds a QPointer<AppContext>. In prepare it reads the cursor setting through m_appCtx->config()->captureCursor(). It also builds the set of mask window IDs itself by scanning QApplication::topLevelWidgets() for the mask identifier. Because of that, the capture sources pull in app/AppContext.h, app/Config.h, app/Panels.h and the mask panel, and the dependency points the wrong way. I will introduce an abstract CaptureHost that AppContext implements. It covers whether the cursor is captured, which window IDs belong to masks, closing the mask and delivering a finished capture. AppContext gets the scan loop and the config lookup moved into it unchanged, so the results stay the same.

CaptureHost is not a QObject, so QPointer cannot guard it directly. A CaptureHostPointer type probably tracks the host through a QObject that captureOwner() returns. The equality check in setAppCtx therefore compares against .get(). The null case must still work: with no host, showsCursor is false and the mask set is empty, as before. The mask widgets also move onto a shared base that takes the host, and MaskPanel moves under app/. Any other includes of the old header path still need to be checked. A test should drive SelectionContext with a fake host and check that capturesCursor and maskWindowIDs feed into the window filtering. It should also check that a null or destroyed host behaves as "no cursor, no masks".